The table of two-digit pairs "00" through "99" is defined twice: once in the number-formatting code and once as kPairs in the EPG CSV writer. The copies can drift apart and waste space. One shared definition should serve both, with unchanged output.

This file defines a constexpr kDigitPairs, a 200-character buffer holding "00" to "99" back to back, inside its own translation unit. The EPG CSV writer has an identical table called kPairs in an anonymous namespace, which PutWhole and PutEpgNumber use to copy two digits at a time. There are two copies of the same generator loop. Nothing forces them to stay the same, and each translation unit carries its own 200 bytes.

I'll move the struct into the shared header that already declares RoundHalfEven and make it inline constexpr. Inline gives one definition across translation units and keeps it a compile-time constant. Leaving it file-local in two places is what I'm getting rid of. After that I delete the local definition here and kPairs in the CSV writer, and point its memcpy calls at kDigitPairs.text + 2 * n. This file probably has to include that header if it doesn't already. I also need to check that no other local name clashes with kDigitPairs. Tests should pin down that the number formatting and the EPG CSV numbers, including cents and values below ten thousand, come out byte-for-byte the same as before.